The output folder's SHA256SUMS receipt does not keep pace with a generation run. Files the run has already finished may be missing from it, and a run that waits for a stopped server and then continues ends with no receipt at all. Every completed file should be listed in the receipt as soon as it exists, so that an interrupted or delayed run still leaves a receipt that matches the folder.

The step-by-step test, ConjuntoInteiro.ReciboConfereEmCadaPassoDaExecucao, already checks two things after each step: that ReciboNaoConfere reports nothing, and that the lines not containing "_3_" equal the earlier entries. Neither check needs the new "_3_" files to be listed, so a receipt that leaves out finished files still passes. The ServidorParado test counts 3 files in the output folder, so a run that waits and continues writes no receipt. I probably need to write each file's entry into the receipt at the moment that file is complete, not once at the end. It also has to happen on the path that waits for the server, so that path leaves a receipt too.

The tests should pin this down. After every step, each "_3_" file in the folder must appear in the receipt as a line of two spaces, the name and a newline. In ServidorParado the folder should hold 4 files, the receipt among them, and ReciboNaoConfere should return nothing. I still need to check how the writer handles a file that is only partly written when a step ends.